Some short functions and guard clauses in this file put the condition and the body on a single line, which breaks the project's brace and line-length conventions and makes the auth-failure early return in the group-opening path easy to miss. Reformat them to match the surrounding style, with behavior unchanged.

ReplyCode is a one-line function that simply returns LeadingNumber(line), with the body squeezed onto the signature line. In OpenGroup, the forced-auth branch puts the Authenticate call and its `return GroupOpen::AuthFailed` on one long line inside the kForceAuthInfo check. Both are only layout issues. The rest of the file uses multi-line bodies, and that long guard probably runs past the column limit. I am not touching the logic. The guard clause keeps its braceless early-return form, wrapped onto its own line, and does not get extra braces. That matches how a formatter would break it and keeps the change small.

Since nothing semantic changes, reply-code parsing, the 480 handling after SelectGroup, and the AuthFailed path all behave exactly as before. No new test is required. The existing tests for OpenGroup with forced auth succeeding and failing should still pass unchanged. Other files may get the same formatting pass, but that still needs a look.